The playground services have grown beyond their job. Besides giving the console lines and file texts the translators produce for a text in memory, and the diagnostics as JSON, they also carry `BytecodeRun`, a runner that steps bytecode in slices and collects its output. That pulls the interpreter and execution engine into what should be a thin layer for the page. The services and their tests should cover only translation output and diagnostics JSON, with no dependency on the interpreter. Any JSON string escaping should be shared code rather than a private copy in the diagnostics writer.

Right now the playground source includes `execution_engine.h` and `interpreter.h` only for `BytecodeRun`. That class builds an `Interpreter` over in-memory streams, loads the bytecode text, and wraps it in an `ExecutionEngine`. It then exposes `advance(maxSteps)`, `finished()`, `steps()` as a double, and `takeOutput()`, which drains the output stream. The test file matches this. It has a `wholeRun` helper that runs bytecode to the end as kivinterp does, a `slicedRun` helper, and two `BytecodeRun` tests. Those tests are the reason it includes `<fstream>`, `<sstream>` and `interpreter.h`.

I am taking `BytecodeRun` out of these services completely: the constructor, the destructor, the four methods, and the two includes. I am not keeping a thin forwarding shim. Whatever still needs sliced execution should depend on the engine directly, not reach it through the page's translation helpers. I still need to check the header for the class declaration, and any binding or caller elsewhere that uses `BytecodeRun`, because those have to be dropped or pointed somewhere else. The sliced-run guarantees are worth keeping where execution is tested. Those are matching output for a slice of 1 and a slice of 1000000, equal step counts, and an endless loop stopping after exactly the steps asked for. I will probably carry those checks along with wherever that code goes, not lose them.

At the same time, `diagnostics_json.cpp` has its own anonymous `appendString`. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00` plus two hex digits. I am replacing it with a shared `appendJsonString` from `json_text.h`. Then any other JSON producer can use the same escaping instead of copying it. The shared function must escape exactly the same way, or the diagnostics output changes.

In the test file, the remaining tests are the translator ones and `DiagnosticsJson`. Besides `playground.h` and gtest, they need only `<string>`, `check_source.h` and `diagnostics_json.h`. The opening comment should stop mentioning runs in slices. `HoldsTheCheckersDiagnosticsInOrder` still compares `diagnosticsJson(source)` against `diagnosticsToJson(checkSource(source))`. That pins the wrapper to the checker. A separate check on messages with quotes, backslashes and control characters would pin down the shared escaper.